On NT the splash worker records the current folder from GetCurrentDirectoryA, which converts the name with best fit. A letter the ANSI code page lacks becomes a look-alike, such as "Ł" as "L" or a fullwidth full stop as ".". The recorded install path can then name a different folder. The worker should record the name only when the code page shows it exactly. The simulated Windows used by the tests has to let a test set up these cases.

The simulated world keeps the current directory only as an ANSI string in currentDirectory. There is no way to give it a Unicode name that GetCurrentDirectoryA would best-fit. The worker will read GetCurrentDirectoryW and convert with WC_NO_BEST_FIT_CHARS. So SimWorld needs a u16string wideDirectory, empty meaning the characters of currentDirectory. It also needs refusesNoBestFit, so WideCharToMultiByte can reject that flag the way NT 4 does. The fallback to a plain conversion then has to pass the round-trip check: "Łukasz" must still be refused there, and "café" accepted.

The flow tests also need a record that another process rewrites after the worker has finished. For that I add a std::function afterWorker hook, which needs <functional>. The tests should pin down several things: no record and no SetCurrentDirectoryA call for look-alikes, fullwidth dots or a fullwidth backslash, or a default character. GetCurrentDirectoryA must not be called on NT but still be used on Windows 95 to Me. A first run should start nothing when the record was rewritten after the worker.